The purchase list window can print only the plain list report today. There is no way to get the per-line detail report of purchases for the selected date range and filter. Users need a "Cetak Detail" button beside the existing print button that previews the detail report. They also need a way to open that report in the layout designer, bound to Ctrl+Shift+F9. The full-access and restricted views should each get their own layout, so that purchase prices stay off the restricted one. Both layouts should show the company header, the window title and the date range.

The purchase list form already has a list printout. It is driven by qryLaporan and the DataPembelianBarang / DataPembelianKhusus layouts under the "Laporan" alias. There is no detail printout. The form already knows everything a detail report needs. LaporanBeliSQL(filter()) gives the rows for the current filter, m_penuh tells full access from restricted, FCanPrint gates printing, and dtp1/dtp2 hold the range. What is missing is an action, a button, a dataset and the report wiring.

I'll add two actions. _CetakDetail previews the report. _LayoutCetakDetail opens the designer and gets Ctrl+Shift+F9. Both register through addFormAction and share one CetakDetailExecute(bool design), so the two paths can't drift apart. The button goes into pnlOptButton right after btnOptCetak, with focus turned off, and is bound with BindActionButton. I only insert it if the panel's layout really is a QBoxLayout, rather than assuming so. The method refuses access when FCanPrint is false. It then reopens a dedicated qryCetakDetail on the retail connection. I'm not reusing qryLaporan, because the list report expects its own state and I don't want the two prints to interfere. The layout file is LapPembelianBarangDetail.Fr3 when the user has full access and LapPembelianKhususDetail.Fr3 otherwise. This mirrors how the list printout splits on m_penuh, so the restricted layout can leave out purchase prices.

The report object is created lazily and kept in m_cetakDetail, owned by the form. A design session or preview can then outlive the call, and a test can inspect what was configured through a CetakDetail() accessor that returns null before the first print. The detail layouts use the "CetakDetail" alias. They take the variables NamaPerusahaan, AlamatPerusahaan, TelpPerusahaan, Judul, tgl1 and tgl2. Note the lowercase tgl names, which differ from the list layouts' Tgl1/Tgl2. Company info comes from FormServices().Company when that hook is set, and falls back to an empty TCompanyInfo otherwise. That keeps a test environment without the hook from crashing. Judul is simply the window title. AddCompanyDataset is still called, in case the layouts pull from it.

Other files need to change too. The header needs the new members, the method, the accessor and a forward declaration of TArReport. The two .fr3 layouts need to exist. Their dataset needs the extra fields the detail layout uses (alamat, subtotal, hargajual, memo), and LaporanBeliSQL probably has to supply them, which still needs a check.

For tests, the layout test should render all four purchase layouts with the right alias and check three things. The company name appears, the rows appear, and "Harga Beli" shows exactly on the non-"Khusus" layouts. That check replaces the old hard-coded title string, since the detail layouts take their title from Judul. The window test should export the two detail layouts to PDF with the lowercase date variables and the address and phone set, so a missing binding shows up.